The export settings and the code around them spell "colour" two ways. Comments, dialog IDs, messages and local names use "colour", while the settings field, the clamp helper, the command-line count parser and the histogram type use "color". The wanted outcome is one spelling, "colour", in these code identifiers. The user-facing --colors option keeps its name.

Right now ShpExportSettings has a colorCount field, clamped to 1..256, and its own comments already talk about "most colours" and "colorCount - 1 colours". Around it are a ClampColorCount helper, a ParseColorCount parser in the command-line tool, and ColorHistogram. Meanwhile IDC_COLOUR_COUNT, kIndex0NeedsTwoColours and the local variable colours all use the British spelling. I settle on "colour" because almost everything else already uses it. The field is public, so renaming it touches every place that sets or reads it: the dialog's RunExport, the CLI, the core export, the preview's SameReduction and its header comment, the driver runs, and the tests in this file. The tests only need the field name changed. Their values (230, c.colours, 1) and what they expect stay as they are.

This changes nothing at run time. Clamping, the keepIndex0 check that needs at least two colours, and the preview outcomes all behave as before. The --colors flag and its usage text stay, because scripts call it by that name. Other uses of ColorHistogram probably exist and still need a look. A clean build of everything is the real check. The existing tests then pin down that export and preview results are unchanged.